The report's top-view figure now has detail sheets: zoomed-in areas for places where support markers crowd together. Nothing in the benchmark suite measures what those sheets cost, and with a thousand supports the search for overlaps and the cutting into areas could get slow. Add a benchmark for a crowded top view's detail sheets, run at the same sizes as the existing report benchmarks, so regressions show up.

The benchmark file already times the whole report layout through `service.layoutNow`, plus plain-text baselines, at 100 and 1000 supports. That whole-report number hides the new detail work. The top view is now built in two steps. `planScene` produces a background and a list of `FigureSupport` entries that have no markers yet. `detailFigures` then finds overlapping markers, cuts the view into areas and builds the sheets. I want to time that second step on its own, with the scene built once outside the loop. That way the room geometry and the pipe drawing don't dilute the measurement. I use the same `benchRoom` and `benchSupports` helpers and the same `planDetailOptions(room)` the report uses, so the benchmark runs the real zoom limits and bands.

`detailFigures` takes a running sheet counter by reference, so I reset `next` to 0 on every iteration to keep each pass identical. Passing `details.overview.items.data()` to DoNotOptimize keeps the result from being optimised away. I also report the sheet count as a counter. A timing means little without knowing how many sheets were produced, and a sudden change in that count is worth noticing on its own. The benchmark needs the headers for `figure_details`, `figure_scene` and `plan_figure`. The perspective view has a matching `perspectiveScene` and could get its own benchmark later. For now I'm keeping to the top view, since it is the crowded case.